When a hint is asked for and a stroke loses the level before the hint lands, the lost board comes back to life. The hint button slides away before its hint flies. If a stroke ends the level in that moment, the hint still flies. On landing it opens a cell on the lost board, counts a hint use in the player's statistics, and unlocks input, so the ended level takes strokes again before the "lost" question comes up. An ended level should stay exactly as it ended: no hint opened or counted, and no further strokes.

Today fUseHint takes its target from field.fGetHintTarget() without looking at whether the level is still going. The button animation means it can run after a losing stroke has already finished the level. fOnHintArrived then clears inputLocked first, strokes the target cell open and calls fCountHintUse, all without checking finished. The board is unlocked again while the game waits to show its question. It probably waits for the mistake signs: three mistakes in one stroke means three signs. The player can stroke a board that has already been lost, and the statistics count a hint nobody benefited from.

My fix has three parts. In fUseHint, a finished scene gets a null target, so it falls into the existing "nothing left to hint" path, which re-tells the hint count and brings the button back. In fOnHintArrived, the visual cleanup still runs: the burst, stopping the trail, hiding the sprite. This keeps the effects list draining. Only after that cleanup do I return if finished, and only after that check do I unlock input, stroke and count. A hint already in the air when the level ends can then land harmlessly. I prefer guarding in both places over cancelling the flight, because the flight's effects must still wind down cleanly.

Whatever else may leave input open, an ended board should refuse strokes. So fButtonDown returns before touching the board when finished. The controls still receive the press, so the pause button keeps answering. fButtonUp resets the selection instead of applying a stroke that was held while the level ended.

Tests should pin both routes. A unit test starts a hint flight and calls fFinish(false). After the effects empty, it checks that input is still locked, that nothing new opened, that hint_use is unchanged, and that a click on a cell opens nothing. A screen-level test clicks the hint button and immediately strokes a row with three or more filled cells. It then checks that the level is finished with hintsUsed at 0. It runs until the question pauses the scene, asserting that input never unlocked, that the opened-cell count and hint_use are unchanged, and that hintsUsed is still 0.